The grid benchmark times a full repaint of one screen of rows only at 1 000 000 rows, so there is nothing to compare it with. We want the repaint timed at 1 000 rows too, so it is visible whether painting a screen depends on log length.

Today BM_PaintOneScreen is registered with a single Arg of 1000000. The append benchmark already compares 1 000 and 1 000 000 rows, and the header comment says an append should cost the same at both. For the repaint, though, one number at a million rows can't show whether the cost grows with the log or stays tied to the rows on screen. The simplest fix is to register one more argument, 1000, on the same benchmark. Writing a separate function for the small log would only duplicate the setup and the loop around log.grid.render(&target).

The file's opening comment has to change with it. It should say the repaint runs at both lengths, and that both an append and a repaint are expected to cost the same at either one. The output unit stays microseconds for both cases. What the pair of results should show is whether the two timings match. If they don't, painting probably walks more than the visible rows, and that would be worth looking into.